When a high note is in play, a short drop-out in a part gets excused as the part's own periodic shape instead of being reported as a hole. For example, a 2 ms gap under a very high note is several of that note's periods long. Each point inside the hole sees another "fall" a period or two away that lies in the same silence, so the hole appears to explain itself. Real holes under high notes should be found, while the part's own once-per-period falls should still be recognized.

Today `fallsSoOncePerPeriod` scans one to two periods either side of the fall at `at`. It calls `fallsBetween`, which accepts any start where the loudest value in the next `hole` samples drops below `ownFall` times the loudest value in the `before` samples ahead of it. Nothing checks that this second fall is a separate event. When the hole is longer than a period, the sweep window starts inside the hole itself. Those starts sit in silence with signal just before them, so the check passes, and the hole counts as periodic shape.

The fix is to require that the part recovers between the two falls. I take the level just before the fall at `at`, using the `before` samples ahead of it, so every candidate is judged against the same reference. A candidate only counts if the envelope between the end of the earlier hole and the start of the later one comes back above `recovered` times that level, which is within 20 dB. If there is no gap at all between them, the length is zero or less, and the two falls are treated as one long hole, so they don't count. I put this in a small helper and pass `at` into `fallsBetween`. Because of that, both call sites in `fallsSoOncePerPeriod` need the extra argument. Probably `recovered` already exists or needs defining next to `ownFall`. The bus-side measure elsewhere needs the same rule so the two stay in agreement.

A test should pin down a sine at a high note, around note 96, with a 2 ms cleared stretch. With that note supplied, the gap must still be found. The existing cases, such as grains standing apart under their note, must stay as they were.